When a label's text changes, such as a status line that switches to "Estrazione file...", screen readers say nothing. The user has to go looking for the new status. Labels have no window of their own, and the system announces text changes only for windows. A label's new text should be announced unprompted, as an element of the window that holds it.

Labels are windowless controls. The accessible object for a window answers WM_GETOBJECT for OBJID_CLIENT and exposes the visible windowless children as numbered elements. When TLabel::SetCaption changes the text, nothing tells the accessibility layer, so a reader only notices the new name if it asks again. I'll add a function next to AnswerGetObject that raises EVENT_OBJECT_NAMECHANGE on the parent's handle, with OBJID_CLIENT and the control's child id. I won't give labels their own windows, which would be a far bigger change. The child id has to match what the object hands out. So I'll find the control's position in VisibleChildren(*parent) and use that index plus one, since child ids count from 1.

There are edge cases. If there's no parent, or the parent's handle isn't allocated yet, or the control is hidden, nothing gets announced, because there's no element to name. TLabel::SetCaption calls the function after AdjustBounds, and the header needs a forward declaration of TControl. The test hooks EVENT_OBJECT_NAMECHANGE out of context and pumps messages for a while. It should then pin down that setting lblTitle's caption yields an event on pnlTop's handle with OBJID_CLIENT and child 1.